The console has no way to see live logger data as a graph. Today it only offers the existing Real Time Data page. Users want a Live Plot tab that graphs incoming data as it arrives. That tab should be visible in exactly the same operating modes where Real Time Data is available.

MainWindow::buildPages fills pages_ with one widget per entry of the kPages table. It then loops over kPageCount to set each page's object name from kPages. So a new tab needs three things: a kPages entry ("TSLivePlot", "Live Plot"), a matching Page::LivePlot enumerator with kPageCount grown to cover it, and a widget appended at the same position in the initializer. Here I append a LivePlotPage built on session_.liveDataWatch() so it reads the same live data feed as the session. If the order or the count drift, object names and tab titles will attach to the wrong page.

Mode layouts also need to know about the new page. I don't want to edit every kModeLayouts row by hand. Instead, modeLayout copies the layout and sets the LivePlot visibility from the RealTime visibility. The two pages then can't drift apart when modes change. A test should check two things: each page gets the expected object name, and for every mode, LivePlot's visibility equals RealTime's.